Raising an expression to a power needs to decide whether the exponent is "the square", meaning an array with a single element equal to 2.0. Today pow_ does this check inline, and other members probably need the same check. The rule needs to live in one place so that every caller treats object arrays alike. A modeling object held in an object array must never be asked for a truth value.

Right now pow_ builds a Python float 2.0 at the top of the function, before it knows whether it needs one. On the array path it takes plain_array(other). If the array has exactly one element, it fetches item(). For an NPY_OBJECT array it first checks is_number on that element, and only then compares it with 2.0 using PyObject_RichCompareBool. Any error along the way returns an empty PyRef. I am moving this logic into mle::is_square_exponent and declaring it next to check_finite_matrix with a comment that states the rule. That way other operators can share it instead of copying it. The helper returns -1 on error, 0 for "not the square" and 1 for "square", so pow_ can write `a ? is_square_exponent(a) : -1` and keep a single error check. I also want the 2.0 float built only on the scalar path, because that is now its only user. A failed allocation there also becomes -1.

There are edge cases a test should cover. A one-element object array holding a modeling object must go to nl_power without that object's __eq__ being called. A one-element numeric array holding 2 must take the multiply path. Arrays with more than one element are never the square, even if every element is 2. A scalar 2 still becomes self*self.